The colour picker's header comments describe its notifications as raw numbers: code 27 while dragging and code 2 on release. Notification codes now have names across the controls. The comments should name the codes so readers can match them to what the control actually sends.

The colour picker's header describes its notifications with bare numbers. The top comment says dragging sends code 27 and letting go sends code 2, and that each arrow key step sends 27 and then 2. The comment on ChooseColor says the same. The implementation now sends NotifyCode::kPaletteSelect and NotifyCode::kClick. The old named integer constants kNotifyPaletteSelect and kNotifyClick give way to a scoped enum whose values stay fixed at 27 and 2. Because those values don't change, the numbers in the comments are still correct. They just don't match how the code reads, and a reader can't find the senders by searching.

I'm changing only the comments so they say kPaletteSelect and kClick. This matches what the other controls' headers now say, such as the device list, record list and list box. The behaviour stays the same, including the order of select then click, so no test needs to change. At most, one existing check might compare the notified code against the enum values.